Every part of the deflate code (the Huffman block decoder, the dynamic header reader, the block start checker, the encoder) keeps its own copies of the format's constants and tables: end-of-block symbol, length and distance bases and extra bits, run symbols. The copies can drift apart and disagree. There should be one definition of the format that every part uses. The decoder code should also sit in a proper namespace.

Right now the Huffman block decoder file defines END_OF_BLOCK as 256, FIRST_LENGTH_SYMBOL as 257, LENGTH_SYMBOLS as 29 and MAX_MATCH_LENGTH as 258 in its anonymous namespace. It takes the length and distance tables from elsewhere; the "block_loop.h" include probably supplies them. The encoder and the start checker repeat the same numbers by hand, and the encoder even keeps its own LENGTH_BASE and DISTANCE_EXTRA arrays. That is the root issue. If someone edits one copy, the encoder and decoder can quietly fall out of step.

I'm moving everything into a shared alphabet header under a deflate namespace and pulling names in with using declarations. I keep the local typed aliases (std::int32_t, std::uint32_t) so the arithmetic in this file doesn't change. MAX_MATCH_LENGTH maps to deflate::MATCH_LENGTH_MAX. I'm wrapping the decoder in namespace inflate, which means its header and its callers need the same qualification. I need to check whether block_loop.h is still required for anything else before I drop it. Tests should confirm that fixed and dynamic streams, including length symbol 285 (258) and the largest distances, still round-trip through the encoder and decoder unchanged.